When the camera isn't registered with a VPN management server, the watchdog treats the missing management connection as a fault and keeps restarting the VPN service. That achieves nothing and fills the log. At startup, and right after a deregistration, the camera should also stop assuming it wants the VPN up before the client has said anything. Separately, a failed or abandoned debug bundle can leave zip files behind in the service's temp directory, and they build up over time. The camera should know whether it is registered, act on that, and clean up stray bundle files.

Today the watchdog defers each successful poll straight into `m_status_snapshot` and passes the health verdict to `on_health_probe`. Nothing reads what the client says about its login, and `m_desired_up` starts out false. An unregistered camera therefore looks unhealthy forever, and the watchdog restarts the service on every unhealthy spell. I want one place that turns a poll into a registration state. The snapshot handler, `take_status_snapshot`, will parse `daemonStatus` from `status --json` and record it in a three-way `m_client_login`, and `registered()` will combine that with whether config.json exists.

The client's states need care. NeedsLogin always means not registered. LoginFailed is ambiguous, because an `up` while management is unreachable ends there on a registered camera too, and that is exactly the case where a restart helps. So LoginFailed counts as not registered unless the client's last report said the camera was registered. Any other non-empty state counts as registered. I considered relying on config.json alone, since the existing code already knows `m_config_path`, but a present config can still be refused by management, so the client's answer has to win. The switch to "not registered" gets logged once, not on every poll.

Startup is a guess until the first poll. `assume_registration_at_start` runs before the service starts. If config.json is missing, the service will create a fresh one that no management server knows, so the camera is not registered. If it is present, I take the camera as registered so a rebooted camera keeps wanting the VPN up. The first client answer then settles `m_desired_up`, unless the operator acted first; `m_desired_up_assumed` tracks that. A deregistration that has been accepted but not yet reset should count as not registered, hence `m_deregistrations_pending`. `reset_after_deregister` runs on the loop from inside a job via `run_on_loop_and_wait`, which has to give up when the process stops.

For bundles, I keep a count of queued or running bundle jobs and a deadline until which a late zip may still appear after a failure. The watchdog's deferred per-cycle callback will call `sweep_late_bundles` next to `check_service_exited`, and both run on the loop only. `dispatch_job` must return whether the queue accepted the job. When it refuses, it has already answered 503, so callers probably need to undo their bookkeeping, such as the bundle count or a pending deregistration. Its callers need a look.

Tests should pin down three things. Repeated NeedsLogin polls never lead to a restart and are logged exactly once. A later "Connecting" makes the camera registered, and restarts resume from the next unhealthy poll. LoginFailed after "Connected" still allows a restart.